The DNS server header mixes two jobs. It is the generic server framework: the UDP socket, the TCP listener, the decoding rules and TCP framing. It is also the content blocker's own policy: the upstream lookup interface, the parent-domain check, the handler that answers blocked names with the null address, the blocked TTL, and starting the blocker's server. Because of this, anything that only wants the framework also pulls in the blocker, and the blocker's pieces cannot be used or tested without the transport code. The framework should stand alone and know nothing of the blocker, while the blocker keeps every capability it has today.

Today this header includes dns/blocker.h and declares everything. That covers the framework types (DnsServer, RequestHandler, ResponseHandle, ServerSocketsClosed). It also covers the blocker's parts: the Lookup interface with lookup and answer_now, domain_or_parent_in_set, DnsRequestHandler holding the blocked and allowlist NameSets, stats and the resolver, kBlockedTtl, and start_dns_server(App&, shared_ptr<DnsState>). The matching source file includes app.h and dns/resolver.h for the same reason.

The cause is simply that policy sits inside the transport header. I move the handler, Lookup, the set check and the TTL into dns/request_handler, and start_dns_server into dns/server_start. I considered keeping a forwarding include of those from this header. I rejected it because it would keep the dependency I'm trying to remove. Instead, callers include what they use: the handler-only consumer switches to dns/request_handler.h, and the server tests add both new headers.

The framework's source gets thinner too. Its UDP receive path moves onto an os datagram layer, so UdpServed becomes a sink and UdpLane an alias of the os lane. The local datagram-size constant and the transient-error classifier go away with it. Since a lane no longer points back at what it serves, udp_request takes the handler as an explicit argument. I need to check that every caller passes it. The header comment is rewritten to say the handler decides the answer and the server only decodes, frames and bounds what a TCP connection owes its client.

For tests, the existing StartDnsServer tests should keep passing unchanged in substance. The restart test should no longer guess a free port. It starts once on a port of the system's choosing and then reuses that port. When it stops and starts again right away, it must still find the port free. The failing self-test gets a short timeout so it fails quickly, and the timeout is restored afterwards. Also, a test helper that releases its refusing port is racy, so it should hold the port for its lifetime.